The test harness has two sweeps that swap the real system calls for instrumented ones: the counting sweep in CountingCalls and the power-cut sweep in PowerCalls. Each spells out its own long list of file, name, attribute and memory calls. The two lists are meant to cover the same calls, but nothing keeps them in step. A call added to one sweep and forgotten in the other goes quietly unexercised. I want the shared set of calls written down once, so both sweeps always hook the same calls and each keeps any extras of its own.

Right now CountingCalls starts from RealSystemCalls and runs a COUNT macro over roughly forty members of SystemCalls. Each use sets Counted<&SystemCalls::name>::Name and points calls.name at the counting wrapper. PowerCalls does the same with a CUT macro and the Cut wrapper. The two lists match for open through fremovexattr and for mmap. The counting list also takes getgroups, capget, nanosleep and getrandom, and it sets close to ClosedButFailed. Nothing but care keeps the shared part identical. The code comment calls the counting side the failure sweep, and it probably needs the widest coverage.

The risk is drift. A new SystemCalls member that touches files is easy to add to one list and miss in the other. The compiler won't object, because each list is valid by itself. The only symptom would be a sweep that never fails or cuts power at that call, which is exactly the kind of gap these sweeps are meant to find.

I'll define the shared names once as an X-macro, FILE_CALLS(X), next to the sweeps, and have each sweep pass its own per-call macro to it. I prefer this to a runtime table of member pointers. The wrappers are templates on the member pointer, Counted<&SystemCalls::name> and Cut<&SystemCalls::name>, so each entry must be a compile-time constant, and the #name string comes free from the macro. A list of pointers would need another layer of templates and would lose the names. A comment above the list will say that every sweep replaces all of these calls, and the failure sweep a few more.

One detail matters. The X-macro expands to a run of X(name) with no separators, so each per-call macro must end its body with its own semicolon. That makes COUNT and CUT into full statements, and the extra calls in CountingCalls are written without semicolons too. In the counting sweep mmap moves into the shared list. That's harmless, because the assignments don't depend on order. close keeps its direct ClosedButFailed assignment, and the four extra calls stay with the counting sweep. The Noted hooks that PowerCalls sets afterwards on open and openat stay as they are. FILE_CALLS stays defined at file scope, unlike COUNT and CUT, which are still undefined after use.

I should search the project for any other sweep that repeats this list, which could use FILE_CALLS too. I should also check whether any SystemCalls member that touches files is missing from both lists. Moving the names won't fix that kind of gap, but it now gets fixed in one place. A misspelled name in the shared list would still fail to compile in both sweeps, which is what I want.

A test should show that both sweeps hook exactly the same set of file calls. It should check that the counting sweep still counts getgroups, capget, nanosleep and getrandom, and that its close still fails after closing. If the sweeps record which call names they hit, the recorded sets should match for the shared calls. The same runs should still pass, which shows the rewrite changed nothing in behaviour.